The launcher keeps its own copy of the button machinery: its own hot-spot table, its own hover and keyboard-focus tracking, its own lit-entry drawing and its own check for whether the pointer is over a button. The game screens do the same work through their shared button state. The two copies can drift apart in how hover, key focus, sounds and pointer shape behave. The launcher should keep its present look and behaviour (lit entry, ticks, notice, pointer shape, sounds, key and mouse control) but get it all from the same button handling the game uses, so there is one behaviour to keep right.

Today the drawing side of the launcher draws the hovered entry itself. DrawHoveredEntry reads state.hoverIndex and ignores it unless it lies strictly between 0 and LauncherHotSpotTableSize. It then takes that entry from state.hotSpots and draws the entry's own image at the spot's position, but only when highlight equals 1. DrawTickOn also reads the launcher-only hotSpots array. DrawLauncherPointer computes "over a button" as hoverIndex > 0 and not keysLead, which is the same expression the game builds from game.buttons. On the input side there is a parallel FollowPointer, Hover and MoveFocus over launcher fields. So the launcher holds a second implementation of ScreenButtons under different names.

I move the launcher onto ScreenButtons in state.buttons. The lit entries are drawn by DrawLitHighlights, and I pass it a lookup that maps a slot to a picture. That lets the launcher keep its highlight pictures in its own state.highlightPictures array while the shared table holds only geometry. I could have stored pictures inside the shared hot spots as the launcher did, but the game's table does not carry them. The lookup has to return null for any slot outside 0 to HotSpotTableSize, and for any slot with no picture loaded. DrawTickOn reads state.buttons.HotSpotTable for the tick position. DrawLauncherPointer goes away, because DrawPointer now reads the mouse and the buttons itself, and the game's frame loop can use the same call. The launcher loads its rows with SetHotSpot, each row pointing at the whole of its own picture, and it clears the table with ClearHotSpots. Input goes through FollowPointer, TakeMenuKeys and PressedEntry, and the launcher still plays its hover sound on a change.

Tests should check these points. The hot-spot count is 5. Unused slots such as 0, 5 and 49 keep enabled at -1. The lit picture, the ticks and the pointer shape should match what the launcher does now. I still need to check that DrawLitHighlights applies the same highlight-equals-1 condition the old code used.